The parameter screen's per-page draw and edit operations (DlgParam's DrawPageN and EditPageN) are not defined next to the page content they present. Each page's screen operations should live in the page's own source file. Page 8 (the outdoor unit's cells) is included.

Page 8's file builds its rows in Page8Rows and handles taps through Page8Tap, driving the outdoor block's hand-shake word. It returns 3 sub-pages while the cells are busy and 2 otherwise. But DlgParam::DrawPage8 and EditPage8 are not defined in this file. I want each page file to end with its own screen operations, so the page's rows and their presentation sit together. Each operation should be a one-line forward to the shared helpers DrawParamRows and TapParamRow with the page number 8. I won't write page-specific drawing code. DrawPage8 stores the returned count in m_subPageCount, so the busy/idle sub-page count from Page8Rows still reaches the screen, assuming DrawParamRows passes through what Page8Rows returns.

The file needs DlgParam.h and ParamScreenRows.h, and a header comment saying the operations close the file. The other page files get the same treatment, and page 15 gets a draw operation only. Any earlier definitions of DrawPage8 and EditPage8 elsewhere probably have to go, or the link fails on duplicate symbols. A test should check that drawing page 8 sets m_subPageCount to 3 while a cell read or write is in progress and 2 when idle, and that a tap still reaches Page8Tap.